The host program can load the handler DLL and create its handler, but it has no way to make the DLL register or unregister itself. We want registration and unregistration verbs in the host, so that installing and removing the shell extension works without regsvr32.

Today ServerModule loads the DLL and resolves only DllGetClassObject and DllCanUnloadNow. It throws if either is missing, because every use of the module needs both. For the registration verbs I also need DllRegisterServer and DllUnregisterServer. Both take no arguments and return HRESULT, so one RegisterServerFunction type fits them both. I look them up with GetProcAddress in the same place as the others and store them in RegisterServer and UnregisterServer.

I deliberately leave them out of the throw check. A DLL without them is still fine for creating handlers, so they stay null, and only the verbs test for null and report an error. The statically linked variant of the constructor needs the same two members, pointing straight at ::DllRegisterServer and ::DllUnregisterServer, and that file then includes the server's registration header. The verbs probably go through a new LoadServerModule helper that writes load failures to the given stream. A test should check that both pointers are set for the real server and that calling them returns success.